The GPS backup and restore look for the wrong backup file and trust it too easily. Backup text files on users' disks are named the way ExifTool's %f names them: the image name without its last extension. We instead cut the name at the first ".JPG" in any case, so an image like x.JPG.jpg is looked up as x.txt instead of x.JPG.txt. A name without ".JPG" gets no base name at all. We also need a way to tell whether a backup really holds both coordinates in a form ExifTool can write back. Restoring from a partial or malformed backup would delete or garble an image's position.

Right now backupBaseName upper-cases the file name, finds the first ".JPG" and keeps what comes before it. When there is none it returns an empty string. That happens to match ExifTool for a plain Foto.Urlaub.jpg, but not for x.JPG.jpg, whose backup ExifTool writes as x.JPG.txt. A non-JPG name like bild.png ends up pointing at gpstext/.txt. Since the files already sit on users' disks under ExifTool's names, our side has to follow ExifTool. I take the name and drop the length of extensionPart(name), which is the same helper the JPG search uses. That gives x.JPG for x.JPG.jpg, bild for bild.png, and an empty name for ".jpg", assuming extensionPart treats the whole ".jpg" as the extension. The test table should pin these three cases down, and the header comment needs rewriting to say "last extension, as %f has it".

The second need is a completeness check over a GpsBackup that readGpsBackup has already filled. For each coordinate, the reference must be exactly one character from "NS" for latitude or "EW" for longitude. The value comes back from ParseDmsLine in double quotes, so I strip the first and last character. Then I read blank-separated pieces from what remains and need exactly three: degrees, minutes, seconds. Each piece must be a plain number, meaning only digits and dots, and std::from_chars must consume all of it. That rejects signs, exponents and anything with two dots. Minutes and seconds must be below 60. Degrees plus minutes/60 plus seconds/3600 must be at most 90 for latitude and 180 for longitude. That way "90 deg 0' 0.00\" S" passes and "90 deg 0' 0.01\" N" fails.

Edge cases the test should cover: an empty backup, one coordinate missing, decimal-only values with no pieces, a missing reference, swapped references (E for latitude, N for longitude), 91 degrees, and 60 in the minutes or seconds place. The accepted cases are a normal Munich pair and the 90 S / 180 W extremes.

Callers change too. The backup click handler no longer reports "ok" just because ExifTool started. It should wait for the process to end, then read the file and call the new check before logging "ok". The restore path probably needs the same gate as well; that still needs a look.